The port list leaves out a Bluetooth serial port ("rfcomm<n>") that is bound but not yet connected. Such a port has no device behind its tty until a connection is made, and opening the port is what makes that connection. So users cannot pick it, and the port can never be opened from the list. Such ports should be listed and get a free number like other serial devices.

Right now ListPresentComPorts walks the sys tty folder and keeps an entry only if a "device" path exists under it. That rule keeps out virtual consoles and pseudo-terminals. It also keeps out an rfcomm port that is bound but not connected, because that port's device only shows up once the connection is made, and the connection comes from opening the port. I don't want to drop the device check in general, since that would bring the consoles back. So I'll make a narrow exception by name: "rfcomm" followed by one or more digits. A bare "rfcomm", or a name with anything that is not a digit after the stem, still needs a device to count.

The test that covers devices outside the COM table already makes an rfcomm0 with a device behind it. I'll change it to make rfcomm0 without one, and keep tty0 deviceless as well. The test then shows that the bound-only Bluetooth port is still listed and gets a free number, while the console is still left out. I'll also update the comments in both places to give the reason.